The game's music can only be played through a soundfont whose path every caller has to pass in, and the audio libraries are described as the Debian packages install them. The game needs to run on Windows as well as Linux, where MIDI music comes from whatever the system provides. The audio interface should stop assuming Linux packaging.

The engine interface's loadMidi takes the MIDI bytes and a soundFontPath. The SDL engine builds a FluidMusic and hooks it into the mixer, so every caller must know where a soundfont lies. That is a Linux and FluidSynth detail leaking into the abstract interface. The comment on installedAudioLibraries also ties the list to Debian packages. I'm making music a platform choice behind a Music interface, built by makeSystemMusic with the soundfonts the engine knows. So loadMidi loses its path argument, and its comment now says "the system's sequencer". A failure can come from the tune or from what the sequencer needs, such as a missing soundfont. Picking the soundfont at each load is better than once at start, because a soundfont that later goes missing then silences only the music.

Every caller of loadMidi needs the extra argument dropped. Implementers such as SdlEngine and probably any test fakes must match the new signature. The installedAudioLibraries comment should point to cmake/Linux.cmake and cmake/Windows.cmake. A test should pin down that loadMidi with bad bytes returns false. It should also check that loading a tune drops any other player's tune.